A case on file keeps its two people in a separate per-person record, apart from the birth data the engine takes as input. Every time a case goes to screen or a candidate is shown, that record has to be converted to or from birth data, and the two shapes can drift apart. I want a case's two people to be plain birth data. A case loaded from the database should then work as engine input directly, each person should know whether they are the first or second, and names should still match what a case file keeps.

In the database code, AddPerson flattens a CasePerson into column values, PersonFromRow builds a CasePerson from a row starting at column k, and CaseFromRow fills record.a and record.b from two consecutive column blocks. The main form's Pai handler has to call CasePersonFrom on each input before storing it in currentCase, and the candidate test builds its name text from the Candidate itself. The cause is the duplicate person type. If CaseRecord holds BirthData for a and b, those conversions go away and the form can simply assign inputA and inputB.

BirthData carries a person slot that CasePerson apparently lacked, so PersonFromRow needs to be told which side it is building. I will pass 0 for record.a and 1 for record.b rather than work it out from the column offset. The name is the subtle part. gbk::WriteField sized by the destination field would follow whatever length BirthData's name has, which need not be the case-file width. I will bound it explicitly with caselayout::kNameSize, so a name read from the database is cut exactly as a case file would store it. CaseValues still measures names with strnlen over sizeof p->name, and that probably stays correct provided the BirthData buffer is at least kNameSize. I still need to check that.

Elsewhere, the Candidate now exposes its birth data, which NameText takes. Other callers of CasePerson and CasePersonFrom still need a look. A test should round-trip a case through CaseValues and CaseFromRow and check that every field survives. It should check that person is 0 for a and 1 for b, and that a name longer than kNameSize comes back truncated to the case-file length.